The coordinates exercise keeps no record of how the pupil did. Answers get a right/wrong verdict and a sound on the spot, and then nothing is left once the pupil leaves. The country game and the other module windows are being moved onto a common window type that reports finished exercises. The coordinates window should do the same. When the pupil leaves the exercise after answering at least one task, the window should report how many tasks were attempted and how many were right, then start the next run from zero.

Right now CoordinatesWindow derives straight from QWidget. It hides itself at the end of its constructor and resets its controls in a showEvent override: both sides disabled, Nastepny enabled, the point hidden. LatitudeGiven works out whether the answer is right, sets NapWskaz, announces it and plays Plum or Plim, but nothing counts. The neighbouring windows (Country, Explorers) are moving to ModuleWindow, which takes the parent plus a position and hands out Opening(Module) and, I expect, a Closing hook. The tests now reach module windows through Open<T>() and findChild rather than members on the main form, and check ActiveModule against Module values.

So I base the window on ModuleWindow with {130, 180}. I drop the hide() call, probably because the base class decides visibility now, and I turn showEvent into Opening(Module). That also gets rid of the old problem where a spontaneous re-show on window restore looked like a real opening. The Country and Explorers windows had to guard for that themselves. I add tasksDone and tasksRight counters and bump them in LatitudeGiven, since that is where the verdict lands. The counting is per run, so Closing is where I emit ExerciseFinished(ExerciseResult::Coordinates(tasksDone, tasksRight)) and reset both counters.

The edge case is a pupil who opens the window and leaves without answering. That case should report nothing, hence the early return when tasksDone is 0. The header needs the new base, the counters and the overrides, and ExerciseResult needs a Coordinates factory. A test should answer a few tasks, close the module, and check one emission with the right counts. A second close with no answers should emit nothing.